The RGB series test checks each stored frame's mask, power and shutter, but never its gain. A wrong gain for a colour channel would go unnoticed. Each frame should be checked for the gain that belongs to its colour channel.

The test walks the stored frames and compares mask and power against its expected arrays. It compares the shutter against a hard-coded 2, with a comment tying that to PrintShutterTable[0] plus ChannelShutterAdd[3]. Gain is left unchecked, so the per-channel gain tables could be mis-indexed without any test failing. The frames run blue first, in pairs, so the channel index is 2 - i / 2. Blue frames take the "B/Y" channel's entry, then 1, then 0. Integer division keeps both frames of a pair on the same channel.

I want the expected gain built from the tables themselves: ChannelGainAdd[channel] + RGBGain + RGBGainOffset[channel]. Hard-coding a number like the shutter check does would break whenever the tables are tuned. Those tables now live in PlateTables.h, so the test needs that include. Other users of the tables include the same header.